The cursor framework talks to the shell through a struct of loose callbacks, and to the graphics kernel through a bare function pointer registered as a lambda. Both connections should become explicit interfaces that an implementer can see and override. The kernel should state what it needs from the layer above it, with the same behaviour as before: closing the graphics system turns the cursor mode to none.

Right now InstallCursorFramework copies a ShellCalls struct into a global g_shell. CallUserCursorRoutine and ClearBusyFlag each check a different member of it for null before calling it. Toward the kernel, the function hands gks::SetCursorInputEnder a lambda that calls SetCursorMode(0, nullptr, 0, 1). That works, but the coupling is hidden. A caller can fill in one callback and leave the other empty. The kernel header also describes a function pointer when what it really depends on is the cursor framework. I want the kernel to own a small abstract class, gks::CursorInput, with a single endCursorInput, and a matching interface for the shell so the host is one object.

The cursor file will keep a CursorHost* and a file-local ModeSwitch that implements CursorInput by calling SetCursorMode with NoCursor in place of the literal 0. I use a static object instead of a lambda because the registration now takes a pointer, and the static object outlives any registration. With a null host, both forwarding functions still do nothing, so the current guards carry over, but they now check one pointer instead of each callback. The CursorHost declaration and every caller of InstallCursorFramework need updating, and I still need to look at those callers. A test should check that EndCursorInput switches the mode to none after install and does nothing before it, and that null-host calls stay no-ops.